Paging through JPEG pictures in the sorting console is slow: each picture is decoded only when it is reached, so the user waits at every step. The pictures the user is about to move on to should already be decoded when they get there. A changed file list must never show a stale picture.

Today loadCurrentPicture builds the JPEG settings from the job options and hands only the current file to m_pictureArea->loadPicture. Nothing is done ahead, so every step forward or back starts a new decode. The picture area now decodes on worker threads and keeps a cache, so the console can ask it to prefetch. I will request the next two files in the direction of travel. I get the direction by comparing the current index with a new m_lastShownIndex: backwards when the index is lower, otherwise forwards, and that covers the first picture too. Indices outside 0 to fileCount - 1 are skipped, so near either end fewer than two, or none, are requested. Prefetching uses the same settings as the shown picture, since a cached picture decoded with other settings would be wrong.

The cache is keyed by path. A refreshed file list, from a new list or files moved away, can make a cached picture stand for the wrong file. So refreshFileBox drops the cache and resets m_lastShownIndex whenever the files revision changes. Tests should pin down several things. Stepping backwards prefetches the two previous files. The ends of the list are clamped. A revision change drops the cache before anything is shown again.